The FileDialogRequest declaration's trailing comments are padded more widely than the rest of the code. The same drift shows up in other files: include order, line wrapping, call layout. We want all of it to match the project's formatter, so it stops showing up as noise in later reviews.

In this header, the trailing comments on pattern, defaultExt and filter in FileDialogRequest sit two columns further out than two spaces past the longest declaration would put them. The formatter would move them, so every unrelated edit to this struct would carry that churn. The fix is to realign those three comments and change nothing else. Member names, types, the default of save and the comment texts all stay as they are, and the struct's meaning does not change.

The same pass touches other files: it sorts "platform/qttext.h" into alphabetical include order, rewraps long calls and string literals, and joins or splits short function bodies. Because the changes are whitespace and ordering only, no new test is needed. The existing suites, including the filter-conversion cases and the harness's request() output, should still pass unchanged.